Keyboard focus gets lost in two places. After the start screen, the main window comes up maximised, but keystrokes do not reach it until it is clicked. When a form is brought into view, the control that last had focus is not restored; the cursor lands somewhere else instead. The keyboard should carry on where the user left off, with no mouse needed.

In carica the main window is given the screen's available geometry and shown maximised, but nothing asks for activation. When the start screen closes, the keys can stay with nothing, depending on the window manager. Calling activateWindow right after showMaximized asks for them explicitly. The help window probably needs the same treatment on close, handing activation back to its parent's window.

In mostraForm, the saved control is read from ultimoFuoco[form] only after the subwindow has been shown, activated or maximised and the other windows hidden again. Showing a child window makes Qt focus a control of its own choosing. That probably also updates ultimoFuoco through the focus tracking, so the stored entry is overwritten before it is read. I move the lookup to before anything is shown and keep the existing fallback to primoControllo when that widget is hidden or disabled. A test should check that on first display the results form focuses its first control in reading order, txtUR, and not whatever Qt picks.